The outgoing queue reaches up into the SMTP server layer. To put a non-delivery report into a local sender's mailbox, it builds SMTP session services itself. It also borrows the multi-domain test from SMTP text helpers. This ties the queue to the SMTP server, which makes it hard to build, test or reuse on its own. The queue should depend only on lower layers. The program's own wiring should still give it the usual local delivery of reports.

When no deliver_locally option is set, OutgoingQueue::DeliverLocally constructs an smtp::ServerSmtpServices from Notices() and calls DeliverToRecipient under the tag "MailUndeliverable". ProcessItem calls smtp::IsMultiDomain to turn a local sender into an account name. That is why the queue includes LocalDelivery.h, ServerSmtpServices.h and SmtpText.h, and it is the whole cause of the upward dependency. I move the wiring class out to app/, where it belongs as program glue. Its report delivery becomes a free function there, and the program and tests pass it in through SenderOptions::deliver_locally. IsMultiDomain is a pure settings question, so it moves next to CServerSettings. AccountOfAddress moves into AddressRules, and the queue uses the unqualified IsMultiDomain. I could keep a default hook in the queue, but any default pulls SMTP back in, so I don't.

Without the option, DeliverLocally now logs an error naming the recipient and returns false. The options comment should say that the report then goes to the undelivered folder. Every place that includes the old ServerSmtpServices path needs updating to the app/ path. The program's wiring must set deliver_locally, which still needs a look. The queue sender test should set deliver_locally explicitly and still see reports land in the sender's mailbox after the 450 and 550 retry counts.